A skin file can give a picture attribute corners that lie outside the picture, or corners that run backwards. The fuzzer found a skin whose 8 x 9 picture has a rectangle of 65535 x 40000 pixels. Drawing that rectangle at its proportions asks for a surface of about 5.24 GB. Such a skin should fail to load, and the skin already live should stay in use.

Today the image check confirms that a picture entry's index, byte 18, is below the picture count. It never compares the four corner pairs with the picture they refer to. Those pairs are read as u16 starting two bytes into the entry. The check runs before the pictures are decoded, so it cannot know their sizes. For that reason I plan to have the checker record the offset of each picture entry into the texts, as picture_entries. Then PropertiesImpl::build can test the corners once m_pictures has been filled. The test is that each corner's x and y are no smaller than the previous corner's and no larger than the picture's width and height. A coordinate equal to the width or height is accepted. On failure I log the name, clear m_pictures and return, which is the same path other broken pictures take. Separately, RenderSurface refuses huge sizes, as a second guard.

The Loader test should cover three cases. First, the fuzzer's corners: 0,0 then 65535,40000 for the last two. Second, a single corner at x = 9, one pixel past the 8-column picture. Third, a first corner of 7, so the corners run out of order. Each of these must fail, and the live skin must stay unchanged. A small helper that finds the pic entry's offset keeps those cases short.